The measurement history of an object trusts every row of the database. A damaged or hand-edited file can hold many kinds of bad data: a NULL or a text where the resistance belongs, a time that is NULL, a word, or far past the year 9999, ids that are fractions or are shared by two rows, and resistances like -1e300, 5e-324 or infinity. Today such rows read as zero ohms or as 1970. They can become the reference, and they produce absurd percentages. The history should show each of these for what it is ("brak", "nieznany", "∞"/"-∞") and keep it out of the comparisons. It should also never let an ambiguous id be opened as if it named one row.

Right now ReadHistoria copies each column with a plain conversion. The id uses toLongLong, the time uses toLongLong, and R uses toDouble. A NULL or 'abc' resistance therefore becomes 0. A NULL time becomes 0, which is 1970, and 'wczoraj' becomes 0 too. An id of 1.6 is rounded to 2. HasValue only asks for status not -1, a finite R, and R below kHistoriaInfinity. Because of that, a converted zero, a -1e300, or a denormal 5e-324 all count as values. Any of them can be picked as the reference, and against 5e-324 every PercentChange comes out astronomic.

The cause is that type information is lost at read time. Once the value is a double or a qint64, nobody can tell a real zero from a missing one. So I want the header to carry the distinctions. R becomes NaN for NULL or text. czas becomes a sentinel, kHistoriaCzasUnknown (the qint64 minimum), for NULL, for text, and for anything outside 0 up to the last second of 9999. Each row also gets a bIdExact flag, which stays false when the id is not a whole number or is shared by two rows. For the id and the time I can reuse the existing WholeId helper. For R I can reuse ColumnNumber, which already decides what counts as a number. A sentinel time is better than a separate flag because every comparison and every format call already passes czas around. One reserved value that cannot be a real time keeps the signatures unchanged.

HasValue then needs a few more rules. The time must be known. The absolute value of R must be below the open-circuit limit, so large negatives drop out. R must be either at least kHistoriaTiny or exactly zero, so denormals never become the reference. NaN fails on its own, because the comparison of a NaN size with the limit is false. For display, HistoriaRText gives "brak" when there is no number, "-∞" at or below -1000, and a denormal shown as zero. HistoriaCzasText gives "nieznany" for the sentinel. PercentText must stay readable even so. From a million percent on it switches to three significant digits, and it returns empty for infinities. The CSV leaves R and the time empty when either is missing.

Ordering needs care. SQL sorts NULL before every integer and text after, so unknown times would otherwise land at both ends. After reading, I move every unknown-time row to the end with a stable partition. That keeps dated rows in time order and unknown rows in the order SQL gave them. Anything that used the first and last row for a date span now has to skip the unknown rows, hence HistoriaCzasSpan. Its callers still need a look. For duplicates, the first row of a pair is read before the second appears. That means a second pass is needed to clear bIdExact on every row of a shared id, and to set their id to -1 so nothing opens or writes them. The row reader in TDataBase gains an ambiguous output for the same reason. The list query there also has to stop rounding or formatting non-numbers.

Edge cases to keep straight are these. An exact zero is a legitimate value. The time 0 is a known time, so only out-of-range or non-integer times become unknown. A real stored without a fraction still counts as a whole number.

A test should build a pomiar table without a primary key and insert one row of each kind: NULL R, text R, '1,5', a fractional id, a duplicated id, a NULL time, a text time, a huge time, -1e300, 5e-324 and 9e999. It should then check the order, with the dated rows first and the unknown ones last, and check each id, each bIdExact flag and each R text. It should check which rows report "nieznany", and that the reference and the changes ignore the damaged rows. PercentText needs extra cases for 1.234e8 and for infinity.